The command-line tool cannot yet turn a handheld's returned readings database into the billing system's upload file, produce the orphan file or the automatic re-read database, or run a simulation. Operators need these as subcommands of the tool so that reading work can be finished and checked from the command line.

Today Run builds a list of command objects (Dist, Units, Install and the others) and calls Register on each one against the app. Any subcommand that is missing from that list simply does not exist for the user. The reading conversion is being written as its own unit. It converts the readings, writes the orphan file and builds the re-read database, and it keeps going past a failing step while recording that the step failed. Alongside it come a re-read command and a simulate command. None of the three is reachable until this dispatcher knows about it.

I will follow the existing pattern: include the three headers and push ReadingCommand, ReReadCommand and SimulateCommand into the list after InstallCommand. That way they register through the same loop and their errors go through the same try block as the others. The work left is to confirm that each header exists and that each class provides Register. A test should call Run with each subcommand name and check that it is accepted. It should also check that a run where one step fails is reported through Run's return code rather than stopping the run.